Layouts call isAscii on every field they fit, and it checks the text one byte at a time. On long fields and busy layouts that per-byte check is wasted work on a hot path. It should answer faster and give the same result on every input, including empty and odd-length ones.

Right now isAscii runs std::all_of over the QByteArray with a lambda that tests each byte as uchar below 0x80. That is correct, but it pays a compare and a branch per byte, and this function runs for every field a layout fits. A byte is non-ASCII exactly when its high bit is set. So I can OR the data together a 64-bit word at a time into one accumulator. After the loop I mask with 0x8080808080808080 to see whether any lane ever had its top bit set. Byte order does not matter, because the mask covers every byte position. I load each word with memcpy instead of casting the pointer, since constData() has no alignment guarantee. I also skip exiting early on the first high byte, which keeps the inner loop branch-free.

The edge cases are the tail and the short inputs. I handle the bytes left after the last full word one at a time, ORing them as uchar into the low byte of the accumulator, where the mask still catches 0x80. An empty array gives zero, so the result is true, just as all_of gives. memcpy needs cstring, and I should check whether this file already pulls it in. A test should check empty input, lengths below, at and just above eight, a high byte in the last tail position, and one inside a full word.